When `qvxbuild send` copies to a phone, a folder on the phone can turn out to be a link that leads outside the phone's storage. Today the worker stops, but the user gets only a vague failure. It should say plainly that a folder leads out of the phone's storage, and that nothing was copied there.

Separately, the send command's handling of unexpected arguments should match the other commands.

Right now `Send` clears the worker's receiver and then checks `receiver.Finished()`, falling back to `Fail(receiver.Reason())`. When the worker stops because a phone folder is a link out of storage, its last error is `ECONA_INVALID_NAME`. The receiver's reason probably doesn't name that case in terms a user can act on. So after `worker.SetReceiver(nullptr)`, and before the receiver check, I want to test `worker.GetLastError()` against `ECONA_INVALID_NAME` and fail with a specific message saying nothing was copied there. Checking the worker's error code directly avoids teaching the receiver a new reason string. One risk is that the same code might come from a genuinely bad name. That needs a look in the worker before I tie this wording to it.

While I'm here, the unexpected-argument branch currently prints its own message, then usage, then returns `EXIT_USAGE`. I'll replace that with the shared `RefuseArgument("send", argv[i])` from `CommandSupport.h`. I still have to check that it prints the same way and returns the same exit code.

A test should cover two things. A worker ending with `ECONA_INVALID_NAME` must produce the new message and a failing exit code rather than "sent to". An unknown argument must still return the usage exit code.